Webs capture with no regard for the sites they visit. They do not read robots.txt, and they place no limit on how many connections go to one host at a time. There is no wait between requests and no cap on bandwidth. Captures should be polite by default: honour robots.txt, keep per-host connections down, and allow waits and a rate limit. Each web should keep these choices when it is saved and loaded. A user who needs it should still be able to switch robots.txt off.

The options a web saves hold depth, rules, headers, certificates and the like, but nothing about politeness. I am adding a Politeness group to the options with five fields: Robots, PerHost, a wait in seconds, a random-wait switch and a rate limit in bytes per second. It has to be saved in the project file. Version 0 files predate it, so loading one must give TPoliteness::Original(), which probably means the old unrestrained behaviour. The existing Version0 test has to expect exactly that. I have to check that only older files get the old behaviour while new webs get the polite defaults.

The "newer options follow the tree only when used" test already turns off PageRequisites, Cookies and SendReferer, so its first saved file carries no newer keys. Politeness now has a non-original default. That means Robots must be set off there too, or the baseline file would gain keys. The test should then round-trip a full TPoliteness with Robots both on and off, with per-host 2, wait 5, random wait and a 204800 rate, and expect equality. That proves an off Robots value is stored and not lost as a default. Equality on TPoliteness is needed for this. Capture tests that count requests need Robots off, because a new web now fetches robots.txt first.